Fetching a supplier's catalog page, as the catalog window does when it opens, holds the whole raw page in memory and only then percent-decodes it. The test fixture and the benchmark each spell out that fetch-and-decode sequence themselves. For pages of tens of megabytes this roughly doubles the peak memory of the fetch. I want the page decoded as it arrives, without ever holding the undecoded page whole. The result must be exactly what decoding the whole page gives, even when escapes, Chinese characters or emoji straddle the boundaries where the data is split.

Today the catalog fetch is written out in several places. The supplier-fault fixture's fetch_and_read builds the dirList.htm URL from state.supplier_host, calls web_request with the date-stamp field and "&topValue=", passes the result through percent_decode and stores it in state.catalog_text. The benchmark has a near-identical fetch helper. Because web_request returns the full body and percent_decode then builds its own output, the raw page and the decoded page exist in memory together. I want one shared fetch_catalog_text(state) that everything calls. It decodes pieces as they come off the wire with an incremental decoder, and it returns an answer saying whether the body was complete. The body itself stays empty, because it was consumed as it streamed. The fixture and the benchmark then call that and no longer repeat the request. The test helper utf8_of also moves to a TextList of string_views.

The hard part is the edges of the pieces. A "%" or "%X" may be cut at the end of a piece, and a UTF-8 character may be split across pieces. A zero byte ends the text. Malformed UTF-8 has to produce the same question marks it produces when the page is decoded whole. So the decoder keeps the unfinished escape bytes and a trailing partial character between pieces. It converts only up to the last whole character, treating bytes that cannot start a character as finished. I prefer this to waiting for the whole page and decoding it then, because the goal is to never hold the raw page joined.

For the test, I insert an escaped Chinese character, a raw emoji and a dangling "%2" every 7919 bytes into a generated page. That puts them across any likely chunk boundary. The page is sized so the decoded text exceeds 4 MiB. The test compares the streamed state.catalog_text byte for byte with percent_decode of a plain web_request. It also asserts that the answer is complete and its body empty.